The orientation test file does not match the project's formatter output. The tag table's columns are unevenly aligned, the four quarter-centre points in `expectQuarters` wrap awkwardly across lines, and the photo-path assignment in the orientation test breaks in an odd place. Other work touches nearby code, so a formatter run or check would flag this file as noise. The file should be laid out exactly as the formatter wants, with no change to what the tests do, so that later diffs show only real changes.

The orientation test has three spots whose layout differs from what the formatter produces. The `kTags` table lists eight tags, pairing each orientation with the corner where red should show and whether it is sideways. Its columns are not padded to line up. The `centres` array in `expectQuarters` holds the middle of each quarter of `area`, and two of its points are split across lines inside the brace. In the loop over tags and the stretched settings "1" and "0", the `path` assignment breaks after the first argument to `d.file` when it could break after the `=`. None of this is wrong at run time. It is only formatting drift, probably from code written or edited before the formatter last ran over the file.

The fix is to let the formatter rewrite these three spots rather than hand-adjust them to some other style. Then a later formatter run leaves the file alone, and reviewers of neighbouring changes do not see unrelated whitespace churn. For `centres`, that means opening the braced list on its own line with one point per line. For `kTags`, it means padding the entries so the columns line up. For `path`, it means breaking after the `=` so the `d.file` call fits on one line.

The risk is changing meaning while moving text around, so I have to check that nothing but whitespace and line breaks changes. The eight tags must keep their orientation numbers, corners and sideways flags. The four centres must stay in TopLeft, TopRight, BottomRight, BottomLeft order, because the loop indexes `centres[corner]` against those enum values. The `d.file` call must keep the same file name and `withOrientation(jpeg, tag.orientation)` argument. No new test is needed. The existing orientation tests should pass unchanged, and a formatter check over the file, if the project runs one, should report it clean.